The longitudinal-direction inputs have no range limits: block length, the subgrade modulus of a block on ground springs, the pile spring constant and the longitudinal bar cover. Out-of-range values should be rejected with the same range message the other numeric fields give.

The limits namespace already holds a FieldLimit for each cross-section field, such as kSectionSize and kHaunch. Each FieldLimit is a pair of pairs, the low bounds then the high bounds, and the range message is built from these bounds using the edit's printf format. The longitudinal fields have no entries, so their edits cannot be range-checked. I will add block length (0.1 to 30.0), block kv (0.01 to 99999999.99) and pile kv. The pile kv maximum is not the same in both slots (9999999.9 and 999999.9). I need to check what each slot means, probably a unit or mode, so the message formats correctly.

Bar cover is different. Its upper bound is the slab thickness, which changes per input, so a fixed FieldLimit does not fit. I will keep only a 30.0 mm minimum as a constant and check the maximum at run time. The longitudinal dialog code that builds the edits still needs to be wired to these limits. Tests should cover each bound exactly, one value just outside each bound, and a cover equal to the slab thickness.